The run-control test looks up the Save As and Print menu items by hand-typed string literals. If a menu item's name changes or is mistyped, the test fails in an unclear way or drifts from the real menu. The lookups should use the same shared names the menu code uses, so they stay in step.

The lambda in SaveAsAndPrintAreOffWhileAPuzzleIsBeingBuilt calls menuItem with QStringLiteral("FileSaveAs") and QStringLiteral("FilePrint"). Those strings are copies of object names that the shell's menu code sets elsewhere. Nothing ties the two together. A rename in the menu leaves the test asking for a name that no longer exists, and it fails at runtime, not at compile time. I want the test to refer to the names through MenuNames, from the shell/MenuNames.h header. If the menu side builds its items from the same constants, the compiler keeps both in step.

The test's behaviour does not change. It still settles, reads isEnabled on both items, and returns the pair for the assertions that follow. The values have to match the old literals exactly, or menuItem probably returns null and the test crashes. I need to confirm that menuItem accepts whatever type MenuNames::FileSaveAs is. Other tests that spell out menu names could move to the constants the same way.